When the queue daemon is killed mid-run, the entries it had marked active have to be settled on the next start from what the delivery journal recorded. A message the journal shows as delivered must be recorded as delivered and never filed again. One caught mid-delivery must be deferred with one more attempt. One that only waited must simply become ready. The journal's in-flight records should not outlive recovery. This path also lacks a test.

Right now `RecoverEntries` handles journal-delivered entries on its own. It calls `RemoveEntry` and `SetMailDeliveryStatus`, then logs with a plain `%x` of the id, which is a separate copy of what a finished delivery normally does. It also never tells the journal to forget the record, so the in-flight file probably stays behind. I want these entries to go through `ProcessResult`, the same path a worker's result takes. To do that I build an `MSGQueueResult` for each one with status 0 and the journal's status info and recipient, keep the items in a deque so the pointers stay valid, and call `journal_->Forget` afterwards. Any entry whose `last_status_info` carries a session-hold mark is skipped here, because `DropOrphanedHolds` handles those. I still need to confirm that it runs at start, so that the existing held-entries test keeps passing. The same id-joining helper exists in three files, so I'll replace the copies with one `JoinQueueIDs` declared next to `MSGQueue`.

The test sets up three active entries. 310 has a delivered journal record, 311 has a started record, and 312 has none. Retry is set to 3600 so that 311 is not re-sent during the test. It should show that 312 is stored and 310 is not. Only 311 should remain, with active 0, one attempt and "Deferred after unexpected termination.". The success line should use the eight-digit hex id, which I expect the normal processing path to produce. The inflight directory should end up empty.